When a run reports some paths as failed without running them, such as a FIFO named *.zelk or a folder that cannot be searched, that failure is lost once the run's coverage is written to a file. Merging shard coverage files then hides those failures, and a merged result can look clean even though one shard failed. Coverage files should record these paths and their reasons, and reading and merging them should keep them.

Today the coverage file writer takes the view and, if given, one verdict per script, and the reader parses the scripts and the optional verdicts list. Nothing carries the errors that discovery collects for paths that were never scripts. Merging therefore has no way to fail for them the way the original run failed. I'll add an optional "not_scripts" list of objects, each holding a "path" and a "reason". writeCoverageFile gains a notScripts parameter that defaults to empty in the header, so existing callers don't change. The list is written only when it is non-empty, so files from runs without such paths stay the same as before and still read cleanly. I keep the format mark at "zelk_suite coverage 2" because the field is optional and absent means none. That makes a new mark unnecessary.

When reading, a missing key is fine. Anything present must be an array of objects with string members, checked through the same r.member helper as the verdicts, and the errors name the key or "a path that is no script". The merge code needs to concatenate every file's notScripts and sort them by path. Tests should pin down a round trip with some entries, that no key is written when the list is empty, and rejection of a non-list, a non-object entry, or a missing or non-string path or reason.